The local-server play test decodes the written MP3 with its own hand-rolled mpg123 setup, duplicating what the player's shared decoder already does. Its expected playback length is rounded to the nearest millisecond, while the program reports lengths rounded down, so the test can disagree with a correct program by one millisecond. The test should decode through the same decoder the player uses. It should compute the expected length exactly the way the program reports lengths, so that it checks real behaviour rather than its own parallel reimplementation. It should also follow the audio helpers to their new location.

Today `Decode` in this test builds its own mpg123 handle. It sets the quiet flag, clears all output formats and then enables every supported rate as mono or stereo signed 16-bit. It opens the path and loops over `mpg123_read`, picking up rate and channels on `MPG123_NEW_FORMAT`, and it stops on `MPG123_DONE`, on an error, or when no format has been seen. Along the way it tracks the peak absolute sample and counts frames. The test then turns frames into milliseconds with `std::lround` and expects both `CurrentPlaybackAlias` and the last logged "play" entry to equal that number.

There are two problems. The decoding logic is a second copy of what the player's decoder does, and it can drift from how the player actually reads files. The rounding is the more concrete fault. The program reports whole milliseconds rounded down, so `lround` gives a number one higher whenever the fractional part is half or more, and the equality checks then fail against correct output.

The player itself now decodes through `OpenMp3File` and `ReadMp3Samples`, with `DecodedPcm` holding an `OpenedMp3`. I'll have the test call those same two functions. The opened file gives `sampleRate` and `channels` up front, and each read fills a block of 16-bit samples and returns how many it wrote, ending at zero. The comment then becomes true: the test decodes as the player does. That probably includes the gapless trimming, if `OpenMp3File` sets it up, which is worth confirming. For the length I'll use the program's own sample-to-millisecond conversion rather than writing a floor by hand, so test and program cannot round differently. `lengthMs` becomes `long long` to match. I still need to check which header declares that conversion and that this test includes it.

The synthesis end-to-end test is moving to a bytes-based `DecodeMp3` helper that keeps every sample. I'm not using it here. This test has a file path, and opening by path mirrors how the player opens its clip. I also only need the peak and the frame count, not the full sample vector.

There are a few edge cases to get right. `ReadMp3Samples` returns samples, not frames, so frames come from dividing by `mp3->channels`. A block of 1<<15 samples matches the old 1<<16-byte buffer. If the file fails to open, `rate` stays 0 and `ASSERT_GT(audio.rate, 0)` catches it. If it opens but yields nothing, the rate is set while frames stay 0, and the duration check above 0.5 seconds fails instead. The `<mpg123.h>` include goes away. The tone helper header moves from the playback test directory to the audio one, so its include path changes with it.

The test should keep pinning that the file holds real speech: longer than half a second, with a peak above 2000. It should also pin that the alias and the final "play" log entry both equal the rounded-down millisecond length of the decoded audio. That ties the test to the single rule the program uses for every length it reports.